The STARTTLS failure cases cover a peer that sends garbage, closes the connection, or goes silent after a 2xx reply. They do not cover a peer that aborts the connection with a reset in the middle of the handshake, a common way for real servers and middleboxes to fail. A failed handshake is also only checked for the message prefix, so a bare message with no reason would pass. Parameterised cases should also print as their names in test output.

Today kTlsFailures is a table of TlsFailure cases. Each case holds a STARTTLS reply, what the peer does after it, whether the customer cancels, the expected error kind and the start of the message. ExpectTlsFailureEnd checks the kind and checks that the message begins with messageStart. For the TLS-failed cases that prefix is kTlsFailed, so a message that is exactly the prefix, with no reason after it, still passes. Nothing drives an abrupt reset; "close" tests only an orderly FIN.

I am adding a "reset" case, ServerResetsInTheHandshake. It expects EMailError with the kTlsFailed prefix, the same as a close. The peer script in the test server needs to honour "reset", so it sets SO_LINGER with a zero timeout before closesocket, which sends RST instead of FIN. The rest of the close path stays shared. The comment on afterStartTls also has to list "reset". For the failure message, checking the exact reason text would tie the test to platform error strings. So I only require the message to be longer than kTlsFailed. Comparing the messageStart pointer to kTlsFailed works because the table uses that constant directly.

I am also adding PrintTo, which prints the case name, so failing parameterised cases show readable names instead of byte dumps. That needs <ostream>. The test should pin down that a reset ends in EMailError, leaves the socket invalid and unsecured, and informs no one, the same as a close.